A HEIF file can declare a small picture size in its boxes while carrying a coded stream that is far larger. Our size limits are checked against the boxes' size, but libheif decodes whatever size the stream says, so an oversized picture can get past the limits. Such files should be treated as damaged and refused.

Right now ToQImage gets the decoded plane and checks the decoded width and height with PictureSizeAllowed. That catches a decode that is too big, but only after libheif has already decoded it. It also leaves a gap. Our limit check works from the size the boxes declare, but libheif decodes at the size the coded stream itself declares. A file whose two sizes disagree is damaged either way. So I would rather refuse any decoded image whose size does not equal SizeOf(handle) than check the decoded size against the limits a second time. This ties the output to the size we already approved. While I am here, I can drop the hand-written per-pixel copy and wrap the plane in a QImage view with its real stride, then convert it to RGB32 or ARGB32.

The test builds a normal HEIF and overwrites the ispe box's dimensions with 16×12. It asserts that HeifPictureSize reports 16×12 and that DecodePicture returns null. It also asserts that DeclaresRefusedSize is false, so the refusal comes from the size mismatch and not from the limits.